The nightly job has two problems on its driver side. If its standard output is piped into a reader that closes early, such as `| head`, the process is killed. When the database connect fails, the NET8 setting is copied verbatim into the log and onto stderr, so any password it contains ends up there.

What I want: the job finishes the night regardless of the reader, and the failed-connect messages still identify the connect string while masking any secret inside it.

Today Run_Main does nothing about SIGPIPE. If the job writes to stdout after the reader has gone, it is killed by the default action, and the rest of the night's work never runs. I want those writes simply to fail while the job carries on, so I ignore SIGPIPE at the very top of Run_Main. Putting it there means it also covers the usage text, which is printed when there are fewer than four arguments. A per-write check would be more fragile than a single process-wide setting. The price is that every write to a closed pipe now returns an error instead of killing the process. Those errors should probably be tolerated wherever stdout is written, and that still needs a look.

On a failed connect, both Log_Entry and the stderr fprintf print `net` raw. The password itself is already replaced by kPasswordMask, but a NET8 string can carry credentials of its own. I compute the masked form once with Run_MaskNet and use it in both places, and stderr still passes through Run_OneLine so it stays a single line. Tests should pin down that a connect string holding a password appears masked in both the log and stderr, while one without a secret appears unchanged. A separate test should check that a job piped into an early-closing reader still finishes with exit code 0.